When a classification pass runs with worker threads lent by the host, every block is read, then decided, then written, one step after another. During each raster read and write the workers sit idle, and during the decision the raster service does nothing. Decisions whose totals must add up in pixel order are worse off: they run only on the caller's thread, so nothing overlaps at all. Reading and writing should overlap the decision on every pass, including those order-dependent ones. Results, cancellation and error handling must stay as they are today.

Today `Run` goes through `ForEachBlock`. That function reads a block into `bandPointers_` and hands it to a lambda. The lambda cuts the block into row-aligned chunks of roughly `kChunkPixels * threads` pixels. It splits each chunk statically into at most `threads` parts, with at least `kPixelsPerWorker` pixels per part, and sends them to `ztRunOnWorkers`. It polls for a stop between chunks and finally calls `WriteBlock`. Because there is only one set of band buffers, the next read cannot start until the write finishes. With `kCallerOnly` the caller's thread does everything.

I want the caller's thread to do I/O beside the decision. While the workers decide block k, the caller writes block k−1 and reads block k+1. That needs a second set of band buffers, `nextBandBuffers_`, with the two sets swapping roles each round. `ReadBlock` and `WriteBlock` must therefore take the buffers they work on. The decided classes live over band 0 of the buffers that are about to be reused. So the beside step must write the previous block out of a set before reading the next block into that same set, which is why it has one set pointer for both. `typedBlock_` and `typedResult_` are touched only on the caller's thread, one call after another, so they can stay single. The header comment says reading, writing and progress stay on the caller's thread, so I keep the raster calls there rather than moving I/O to its own thread.

The pool gets a `ztRunOnWorkersBeside` that runs a callback on the caller while helpers take tasks. It leaves every task to the helpers at first, so a one-task job still runs off the caller. That is how the order-dependent passes gain overlap. A single task pulls every chunk in pixel order, so accumulation order is unchanged; it just may not run on the caller. `kCallerOnly` no longer describes that, so it becomes `kOneInOrder`, and its three users need renaming.

The static split gives way to chunks of `kChunkPixels` (now 1<<12) handed out from an atomic counter, with task i always using decider i. Stop polling through `stopPoll_` happens only when a task finds itself on the caller's thread, and it sets `stopped` for the others to see. For the walk to advance inside the beside callback, the block loop has to become resumable. I split it into `BeginWalk` and `NextBlock`, keeping the same progress step and stop check per row block, the timed poll between blocks, and the skipping of empty rectangles. `ForEachBlock` then becomes a plain loop over `NextBlock`.

Edge cases matter here. If the job itself was stopped, the current block is only partly decided and must not be written. Any pending write of the previous block already happened in the beside step. If the stop is instead seen by `NextBlock` while looking for the following block, the current block is fully decided, so I write it and then return `RC_CANCELLED`, or the write's error if it fails. A read or write error from beside is returned after the job joins. After the last block, with no next one, the final write happens on the caller inside the loop, just before it breaks. With one thread, or when another caller holds the pool, beside simply runs first and the tasks run after, which is still correct. The Apply lambda that keeps a pixel vector per decider probably needs a look too, since copies now run on helpers. Its scratch becomes a `DeciderScratch`.

A pool test should pin down several things. Beside runs once and on the caller. Every task runs exactly once. With helpers, a one-task job runs on a helper while beside is busy. At the pass level, tests should check that class rasters match the sequential result for both modes, and that the colour-variant totals come out identical. They should also check that cancellation at the next block leaves the current block written, while cancellation mid-block does not.